The processing-list editor and the modules still depend on the whole analysis document. Editing a module's settings reaches straight into the document to switch off probe display. The same file also holds document-wide operations: enabling or disabling channels and replacing a channel's chain and passing it down to later channels. This ties the chain layer to the document's views and UI. The goal is for the chain-editing code to need only the small part of the document a chain actually uses, so it can be built and tested without a full document. Behaviour for the user must stay the same.

The chain-editing file now does two jobs. `CopyChain`, `Unlink` and `ChainEdit` deal with a single list of modules. `ValidChannel`, `PropagateChains`, `SetChannelEnabled` and `EditChannelChain` work on `CKaisekiDoc` as a whole: they read `m_chains` and `m_channelEnabled`, call `UpdateAllViews` and `SetModifiedFlag`, and bound channels with `kChannels`. Because of that second group, the editor cannot exist without the full document. Elsewhere the document code is already dropping its host dependencies. Open and save now return a `Result` and no longer show message boxes. Serialisation has become a free function over the document's fields. `LoadChain` already passes the document to chains through a narrower chain-context pointer. This file should match that split.

I plan to take the four channel-level functions out of this file. They are document operations and belong with the document, not with the list editor. `CopyChain` stays here, since they still call it. Callers of `SetChannelEnabled`, `EditChannelChain` and `PropagateChains` need a look so they pick up the new location. The behaviour to keep exactly is this. `PropagateChains` starts at the given channel and returns at once for channel below 1. It stops at the first channel whose `m_channelEnabled` entry is 1. It copies the previous chain while keeping the replaced head's `m_channel`. `EditChannelChain` edits a copy, falling back to a fresh `CHeadFilter` tied to the document when the channel has no chain. It returns false without touching anything if the edit declines. It swaps the copy in, propagates from channel + 1, and only then lets the old chain be destroyed. The views repaint while the old chain is still alive, and moving the functions must not change that order.

In `ChainEdit::Change` the only document use is switching off probe display so the preview shows the module's own output, then restoring it afterwards. `module->m_doc` becomes the chain-context type. The probe flag is reached through that context's display state rather than through a document field. A full document abstraction would also be possible, but the other files already hand chains a context pointer. Exposing display state through it is the smallest interface that covers this use.

The null case needs care. When the module has no context, `probeDisplay` is 0, so neither the switch-off nor the restore touches the pointer. The restore is guarded by the saved value, not by re-reading the context. Both the accepted and cancelled paths go through the same restore, so the flag comes back whichever result `EditSettings` gives.

The document type probably has to provide the context interface. `SerializeDocumentFields` passes `&doc` to `LoadChain` where a chain-context pointer is expected, and the module's `m_doc` member must change type with it. Any module code that used `m_doc` for other document members will need checking against what the context offers.

Tests should cover several points. `Change` restores a non-zero probe display after both an accepted and a cancelled edit, and it works on a module with no context. The moved functions should keep their behaviour: propagation halts at an enabled channel and keeps each head's channel number. A declined edit leaves the chains and the modified flag untouched. Disabling a channel re-copies from the previous one.